A viewer page holds its last document's state: the package, the text, the title and notice, an open find bar or section list, the chosen tab, and any print margins or scroll bars changed on its views. It can only be thrown away, not reused. A page should be able to return to exactly what a new page holds, so it can serve the next document. Separately, the change list should only be loaded into its view when its tab is actually chosen, not every time a document opens.

Today a viewer's starting settings live only inside makeViewer: the hide-ID-block flag, the four print margins and the always-on vertical scroll bar. Nothing can put them back on a view that already exists. I move those settings into setViewerDefaults, which makeViewer calls, so the reset applies the same values. I also set the horizontal policy to as-needed, so a document that changed it does not carry it over. I prefer a reset to rebuilding the page because that keeps the widgets and their connections. The cost is that every piece of state has to be returned by hand. The reset stops SectionChange, ScrollTImer (and clears its Tag) and FindTimer, so a pending tick cannot land on the next document. It closes the package, empties both views, resets the find logic with m_syncingFind raised while the combo is cleared, and returns to the first tab with the changes tab hidden.

For the change list, LoadChanges can probably just keep the bytes and reference in m_pendingChanges and m_pendingChangesReference. A currentChanged handler then calls loadPendingChanges when ChangesPage becomes current. The case where that tab is already current when changes arrive still needs a look. The reset goes through LoadChanges with empty values, so stale pending changes are dropped. m_titleIcon likely keeps the title button's icon so it can be restored. Tests should check that a cleared page matches a fresh one: margins, scroll policies, hidden panels and tab index. They should also check that changes reach their view only once the tab is picked, and never after a reset.